Every pass that drives the dfu tool (listing, detach, download) repeats the same steps by hand: make a pipe, start the tool, close the write end, then read and parse the output. The copies have already drifted. The detach pass pauses before it closes the write end. doUpgrade makes a pipe and then either throws it away or carries it into the download. Failures map to statuses differently from pass to pass. I want one shared, documented way to run the tool and read its output, so every pass follows the same order and reports its failures consistently.

Right now each caller builds its own pair of UniqueHandles with platform::createPipe and passes writeEnd.get() to doCmd. It has to remember to reset the write end, because the pipe only ends when no write end is left open. Then it hands the read end to readToolOutput with a ParseMode. doDevDetach also sleeps kDetachReadPauseMs between doCmd and closing the write end. doUpgrade creates a pipe up front. In the Runtime branch it resets both ends so the detach pass can make its own, and otherwise it reuses the pipe for the download. Because the sequence is copied everywhere, its ordering rules live only in comments and in the habits of whoever writes the next pass.

I'll put the sequence in one UpdateDevice member that takes the command line, the wait, the parse mode and an optional pause, and returns an outcome. The outcome says whether no pipe could be made, the tool did not start, or the output was read to its end. Returning an outcome instead of a DevStatus keeps the mapping with each caller. That mapping really does differ. initDfuDevList treats any failure as Unavailable. doUpgrade and doDevDetach map a missing pipe to Unavailable and a failed start to Failed. The pause becomes a defaulted parameter, so only detach passes kDetachReadPauseMs, and it stays in the same position: after the start, before the write end closes. In doDevDetach a switch over every enumerator makes the compiler flag a new outcome.

One subtlety is in doUpgrade. Today a system that cannot make a pipe returns Unavailable before the Runtime check, so the detach branch never runs. I want to keep that early exit. The cheapest way is to make and drop a pipe in its own scope, with a comment saying this is deliberate. Otherwise a pipe failure could be hidden behind a detach that has already touched the device. In doDevDetach, the Dfu-mode early return currently comes after pipe creation. It will now come first, so a device already in DFU mode gets DetachRequested even where pipes cannot be made.

Tests should pin down the status each pass returns for each outcome. They should check that the Runtime path still returns Unavailable when pipe creation fails, and that detach pauses before the write end closes. They should also confirm that listing still returns Unavailable when the tool fails to start.